When a single picture would be held too long and a higher --speed would fix it, the error reads "… s of video, more than N s of video; raise --speed …", repeating "of video". The wording should read cleanly, with no change to the other hold error.

In failHold, the shared `limit` string is built from MAX_HOLD_SECONDS with " s of video" already attached. The speed branch's message ends its step clause with " s of video, more than " and then appends `limit`, so "of video" appears twice in one sentence. The data branch ("result.dat: the time jumps …") reads correctly because there `limit` is followed by " at any --speed". The fault is that `limit` is fixed to fit one sentence but reused in two.

I'll shorten `limit` to the bare "N s" and write " of video" into the data message right after it, so that message's text stays exactly the same. The speed message then ends "more than N s; raise --speed, or use --every". Splitting `limit` into two variants would be more code for no gain. A test should pin down both full message texts, especially that the speed branch no longer repeats "of video" and the result.dat branch still matches its old wording.